The login autostart entry always starts "mehlora" inside the program folder, on the assumption that the executable sits there under that exact name. When the program runs from somewhere else, or under another file name, the entry starts the wrong program or nothing at all. The entry should start the program that is actually running, while still opening it in the program folder, so that autostart works however the program is installed.

Today autostart::enable and autostart::entryBytes take only the program folder. The Exec line is that folder plus "mehlora", quoted, and Path is the folder itself. The folder is therefore doing two jobs: it is the working directory, and it also stands in for the executable's location. They can differ. The settings test already runs with a temporary program folder that is clearly not where the test binary lives. I could work out the folder from the executable's directory, but that throws away the program folder the rest of the program depends on. So I'll give both functions a second parameter, the executable path. Exec will quote that path, and Path will keep the folder.

The quoting rules stay the same but now apply to the whole executable path. Quotes, dollar signs and backslashes need the Exec-line escaping, and a percent sign has to be doubled so it isn't read as a field code. Path keeps plain value escaping, with only the backslash doubled. The settings dialog has to pass paths::executableFile(), and any other caller probably needs a look too. The tests should pin down three things. Enable and disable should write and delete the exact entry text when both paths are given. Quoting and percent-doubling should be applied to the executable path. And from the settings checkbox, Exec should equal the running executable while Path stays the program folder.